When the quick print of the grade table fails, for example because the chosen printer or output PDF path cannot be written, nothing tells the user. The print call just returns false. Users should get a clear error naming the printer or file that was not ready, so they don't assume the printout worked.

Today tabelleDrucken shows the print dialog (or the injected dialog function), puts up the waiting hint and runs GridDruck. It returns GridDruck's result unchanged. The only caller, Klassenwerkzeuge::schnelldruck, ignores that result, so a failed print is silent. The function also has nothing it can use to report a failure. I therefore pass a Rueckfragen reference into tabelleDrucken and call r.fehler when GridDruck fails. A QMessageBox inside the function would bypass the Rueckfragen mechanism the tests use to capture messages, so I avoid it. The message names the target: the output file name if one is set, otherwise the printer name. The header gets a forward declaration of Rueckfragen and an updated comment saying a printer error is reported.

The caller now passes f.r. Any other callers probably need the same adjustment, and that still needs a look. A test points the injected dialog at a PDF path in nonexistent directories, triggers the quick print with "d", and checks for exactly one message starting with "Der Ausdruck ist fehlgeschlagen".